Writing to a serial port currently blocks the caller until the system has taken every byte, or until the line has taken nothing for about a second. On a slow line or a stalled reader this freezes the event loop, and a stall fails the write even though the port is still healthy. Writes should return at once and let the port send in the background, with the listener told how many bytes actually went out as they go. The driver's message about rejected line settings should also appear in Russian, like the device's other messages.

Today each platform has its own synchronous `WriteNow`. The POSIX version loops on `::write` against the raw descriptor. On EAGAIN it polls for POLLOUT, and it gives up with ETIMEDOUT once `kWriteStallMs` (1000 ms) passes without progress. It reports EIO on POLLHUP/POLLERR/POLLNVAL. The other platform version calls `port.write` and then spins on `waitForBytesWritten(1000)`. Either way the calling thread sits inside the write, and a slow but live reader turns into an error. That is the real problem: the timeout is arbitrary, and blocking the GUI thread is worse than either outcome.

I am dropping `WriteNow` from both platform files and from the header, along with `<chrono>` and the stall constant. The device will hand bytes to `QSerialPort`, which already buffers and drains them from its event loop. I considered keeping the poll loop and only making it non-blocking, but that would mean writing a second output buffer beside the one Qt already owns. Instead the device listens to `bytesWritten` through a queued connection, so the listener is never called from inside another call on the port. It subtracts from a `toReport_` counter clamped to what is still outstanding, and calls `written_` only for a positive count. `toReport_` has to be reset on open and when the device is released as gone, so stale counts are not reported after a reconnect. The settings-rejection text becomes Russian to match the other device messages.

A test should write to a reader that is deliberately slow. The virtual device's read-rate throttle (`setReadRate`) probably exists for this. The test should check three things: the write call returns promptly, the reported counts add up to exactly the bytes written, and the port shows nothing left to write at the moment the last bytes are reported. A second case should close the port mid-transfer, or let it vanish, and check that no leftover count is reported after the next open.